The test that checks the worker stops sampling when the window has no client area, and resumes on WM_SIZE, is flaky on busy machines. It assumes a sample in progress ends within a few milliseconds and that none is counted afterwards. It should tolerate any scheduling delay and still fail a worker that keeps sampling with a zero size.

Today, after take_area drops cxClient to 0, the test sleeps 5 ms to let an in-flight sample finish. It then reads samples_done, sleeps 50 ms, and expects the count not to have moved. On a loaded machine the worker may not be scheduled within those 5 ms. A sample that began before the size fell then lands after the snapshot, and the test fails even though the worker behaves. The count read may also trail by one more. So I allow a small slack, kInFlight = 2, and assert that samples_done never exceeds the snapshot plus that slack. I check this with eventually, given a shorter ceiling of 100 polls.

A shorter window on a slow machine only narrows what it catches. It never fails a correct program. A worker that ignored the size would count far beyond two. This needs eventually to take an optional poll count, with the default of 10000 kept. The resume check also has to exceed samples + kInFlight, since the in-flight samples alone must not count as resumption. I also print both counts on failure. The thread still has to be running, not ended, while the area is gone.